Two source files each carry their own private copy of a UTF-8 encoder and a hex-digit parser. One copy sits next to the JSON/percent decoding views, and the other sits in the JSON reader. The copies are nearly identical but differ in small ways, such as the signatures and the char versus unsigned char handling. A fix in one copy can silently miss the other. I want a single shared implementation of "encode a code point as UTF-8" and "value of a hex digit", living with the other UTF-8 text utilities. Both places should use it and their behaviour should stay unchanged.

The decoding-view file defines its own helpers in an anonymous-style local scope. `hex_digit` takes an unsigned char and returns 0–15 or -1. `put_utf8` appends one to four bytes for a code point. `hex4` uses the first, and `percent_decoded` calls it directly with an explicit unsigned-char cast. `json_unescaped` uses `put_utf8` for both surrogate-pair results and lone BMP escapes. The reader file has the same pair under different names and types: `append_utf8(std::string&, char32_t)` and `hex_digit(char)`. The encoding logic is byte-for-byte the same, so the duplication is pure maintenance cost.

The natural home for one shared copy is the text utility header, which already declares `decode_utf8`, `is_valid_utf8` and `lossy_utf8`. I'll declare `append_utf8(std::string&, char32_t)` and `hex_digit(char)` there in `zq::text`, move the bodies into its source, and delete both local copies. I could instead have the reader include the decoder file's helpers, or vice versa, but that couples two unrelated parsers. The text module is already where byte-level UTF-8 knowledge lives.

The signature difference needs care. The decoder passed `unsigned char`. The shared `hex_digit` takes `char`, and its comparisons against '0'–'9', 'a'–'f' and 'A'–'F' are all in the ASCII range. A high byte, negative as a signed char, simply fails every range check and yields -1 either way, so dropping the casts at the call sites is fine. For `put_utf8`, the decoder passes a `std::uint32_t` computed from surrogates. It converts implicitly to `char32_t`, and the values are at most U+10FFFF because the high and low halves are range-checked before combining. The lone-escape path excludes the low-surrogate range, so the encoder only gets what the old function got. The shared header documents the at-most-U+10FFFF precondition.

Beyond the two call sites in `json_unescaped`, the calls in `hex4` and `percent_decoded` switch to the qualified name. The reader's `Reader::hex4` and `Reader::parse_escape` switch to `text::hex_digit` and `text::append_utf8`. The decoder file probably needs to include the text header if it doesn't already. I should also check that nothing else in the project called the removed local names.

Tests should pin the encoder's boundaries, so each length class is checked on both sides. That means U+007F against U+0080, U+07FF against U+0800, U+FFFF against U+10000, plus U+10FFFF. A surrogate-pair escape in `json_unescaped` should give the expected four bytes. `hex_digit` should accept both cases, reject 'g', '/', ':' and a high byte like 0xFF, and `percent_decoded` should still decode "%2f" and "%2F" and leave "%zz" alone.